Subcommands of the command-line tool cannot read standard input, and the test helper that captures a CLI run has no way to feed input. Commands should be able to read from stdin, and tests should be able to supply that input as a string.

Right now CliContext carries the arguments, the CTarnDoc, the out and err streams, and the StderrMessages printer, but no input stream. RunCli takes only argv, out and err. A subcommand that wants piped data would have to reach for std::cin itself, and a test driving RunCli through RunCliCaptured could not give it anything. I want the input to travel the same way the output already does: as a stream in the context, injected from outside.

I'll add an std::istream& to CliContext, placed last so the existing member order stays as it is, and overload RunCli with a version that takes the input stream. The old two-stream signature forwards to it with std::cin, so main() and existing callers keep working unchanged. That file then needs iostream rather than ostream. RunCliCaptured gains an optional input string, empty by default, wrapped in an istringstream. A test should check that a command actually reads the given text and that an empty default behaves like closed input.